The LensDesk window class mixes two naming styles for its state. Some fields carry an m_ prefix and others are bare names such as motionWorker, loadDialog or livenessMonitor. Its widgets and actions are also public only so that tests can reach them. The class should read consistently, with its internal state kept private, and tests should still be able to drive the window. Today it is hard to tell at a glance what is a member and what is a local.

In this file, loadSettings and loadSetPointNow reach the window's internals through bare member names. loadDialog is refreshed, shown and hidden. The recall reads the six limits the limit finder measured (zoomWideLimit, zoomNarrowLimit, focusFarLimit, focusNearLimit, irisCloseLimit, irisOpenLimit) from motionWorker through load(). When no worker exists, as on a new connection, it falls back to 0 or 0.0f. These are members declared in the header, and I am giving many of them an m_ prefix there: m_loadDialog, m_motionWorker, m_livenessMonitor, m_connectDialog, m_serviceDialog, m_firmwareDialog, m_channel and others. Every use across the member-function files has to follow, or the build breaks.

The change is a rename only, so behaviour must stay identical. The null checks on the worker remain in the same places. The ternary fallbacks, the pauseLiveness calls and the order of hide and pause are untouched. I could keep the old names and add accessors, but that adds noise and leaves the inconsistency in place. A straight rename is mechanical and easy to review. In the header I also move the widget block from public to private, behind a friend class LensDeskTestAccess. The tests then depend on that access point or on findChild() rather than on public fields.

What still needs a look: any test or tool code that named these fields directly, such as centralWidget_, menuBar_, motionWorker or channel, has to be updated to the new route. Existing tests for recall and limit handling should pass unchanged. They should pin down that a recall with no worker still treats every limit as 0.